Order images get fixed colours today: orders 1 to 12 run through a blue-to-red rainbow, and orders 13 to 63 repeat those hues ever darker. The colours do not depend on how many orders an image actually holds. A small network therefore uses only a narrow slice of the hues, and its trunk is hard to tell from its first orders. The rainbow also does not read in grey or to many colour-blind viewers.

The colouring should spread over the orders actually present, from 1 to the image's highest order. It should follow one sequential ramp, with first orders lightest and the trunk darkest. Every order should keep its own colour and stay readable on white.

Right now `order_colour(value)` takes only the cell value. Value 255 is white and transparent, 0 or below is black, and anything above `kPaletteOrders` (63) is mid grey. Every other value gets a hue stepped from 240 down to 0 over twelve orders. Its brightness comes from `kTierValue`, indexed by which run of twelve the order falls in. The root problem is that the palette cannot know the highest order of the image, so it cannot use its full range. A 5-order result ends up blue to greenish, with no strong contrast at the main stream. I could keep the hue cycle and just rescale it to the highest order. But a rainbow stays non-monotonic in lightness, and that is exactly what fails in grey and for colour-blind readers.

So I'll make the function `order_colour(value, highest)` and map orders onto the viridis ramp. I'll sample viridis at eleven points and interpolate linearly between them. Order 1 sits at 0.8 on the ramp and the highest order at 0. I stop short of 1.0 because the top of viridis is a yellow too pale for thin stream lines on white. Viridis luminance rises with position on the ramp, so first orders come out lightest and the trunk darkest.

Edge cases. `highest` is clamped to 1..63. When it is 1, the formula would divide by zero, so that single order takes the middle of the stretch, 0.4. Values above `highest` turn grey instead of values above 63. 0 and 255 keep their current colours. In the ramp helper, I clamp t and cap the segment index at 9 so that t equal to 1 does not read past the table. The channels are rounded with `lround`.

Every caller has to pass the highest order. The GeoTIFF writer's `set_colour_table` needs it, so `write_order_geotiff` takes it too. While there, naming the categories "order k" up to the highest order, with 255 as "no network", gives GIS legends the meaning the colours no longer carry by a fixed scheme. Any other caller of `order_colour` still needs a look. The header comment describing the rainbow must be rewritten.

The tests should cover several highest values, such as 1, 2, 6, 12 and 63. For each, every order up to the highest should get a distinct colour, and each channel sum should stay below 3×235 so it remains readable on white. Luminance should also fall strictly from order to order. The GeoTIFF round-trip test should check that the stored table matches `order_colour(order, highest)` and that the names read back.